The engine works out what kind of run is going on from its run state. A batch shows as "queued", a single job as "compressing". That same value is also the status the idle window shows and how the last run ended, so one field carries two meanings. Setting up a job also overwrites the requested target with the job's index. The engine and its snapshot should record plainly whether a run covers one job or several, and keep that after the run ends, so status texts and progress stay right.

Today RunJobs sets RunState to jsCompressing for a single target and to jsQueued for all jobs. It switches to jsCompressing when only one task gets set up. Everything downstream reads RunState as the run's kind: UpdateOverallPercent, OnEncoderTerminate, FinishRun, EndRunWithoutTasks, the status text and the progress bar. Yet OnEncoderTerminate copies the job's state into RunState in a single run, and FinishRun turns it into jsAllDone or jsAllStopped. After a run ends, the kind can no longer be read from it, and any future state value risks landing in the wrong branch. SetUpJob also writes RunTarget = index, so JobOfTask can fall back on RunTarget outside queued runs. That makes RunTarget stop meaning the requested job.

I'll add an explicit run mode (none, single, all). RunJobs sets it alongside RunState and flips it to single when only one task is set up. The snapshot carries it, and the engine and display code branch on it instead of on RunState values. RunState is left to mean status only. JobOfTask can always go through TaskJobMap. SetUpJob records every task there, resizing as needed, so single runs are covered too. SetUpJob then no longer touches RunTarget. The mode stays at the last run's value until the next run is set up, which the display needs.

Tests should pin that an all-jobs run with one eligible job is compressing in single mode. A batch run should report all mode while running and still after being stopped. The run-text test sets the mode explicitly for both texts.